The test helpers for champion records are split across two headers. One loads the generated world as the inventory's own records. A separate one renders a record as JSON, so a test can compare a whole record (names, values and order) against one expected text. Tests that need both have to include both. I want a single header that covers both needs, with the same JSON output as today, so champion tests have one place to look.

Right now world_records.h only declares the world helpers: OwnershipOf, and LoadWorld, which fills an InventoryStore::Access with the world's game data for a logged-in summoner. Rendering a record as JSON lives in record_json.h. The world_records source file and at least one test include both headers. I'll move the JSON helper into world_records.h. It needs a BindingRegistry and a DrovClassNames holding the wire records from RegisterDrovWireRecords and the public records from RegisterPublicRecords under the prefix "KelChampions" and the path {"Plugins", "Plugin kel-champions"}. That mirrors the plug-in's own registrations, which is the point: the text a test pins should be the text the plug-in would produce. The helper then calls ToValue on the record and passes the result to WriteJson. Registration is expensive enough that I want it done once, so I'll use a function-local static in an inline function, which gives one instance across translation units.

The header now needs gtest, because a failed conversion should surface as an EXPECT_TRUE failure carrying value.Message(), not pass silently. After moving the helper, I'll drop the record_json.h includes from the files that use it. The old header can then probably go, once I've checked that nothing else includes it and removed it from the build. Existing tests that compare JSON text should keep passing unchanged, and that is what confirms the move kept the output identical.